Standard packages can declare functions and methods without a body even when no native implementation exists for them. The gap only shows up when a program calls one and the binding is refused. Every bodiless declaration in the standard registry should have a native, and this should be checked up front.

Today the std binding tests confirm that each package in lib::Std() checks and binds, and that programs check against the package sources. Nothing compares what a package declares without a body against what the binder actually offers. So a forgotten native stays hidden until some program uses that name and gets refused at bind time. I want one test that walks reg.Paths(), imports each path into a fresh Checked, and asks the binder which bodiless declarations it has no native for. That needs a binder query, Unoffered(path), returning those names. It probably has to be added to the binder alongside the existing offer logic, and it must cover methods as well as plain functions. I join the names into a single string, so a failure lists every missing one for that package in one message, and I also expect Import to return no error. Each path gets its own Checked so a failed import doesn't carry into the next package.